The loan analysis has no designed PDF. The amortization schedule can already be saved or printed as a styled, designed document, both from the interactive analysis screen's offer and from the report command. The analysis only gets plain text. Both paths should produce a designed analysis document, just as the schedule does.

Right now analysisCommand builds plain lines with BUILDANALYSIS and calls showAndOffer with only those lines and ANALYSIS_TITLE, so no designed document ever reaches the offer. In reportCommand, job.designed is set only when designedPdf(o.format, o.style) holds and schedule is true. An analysis report asked for in designed PDF style therefore falls back silently. The schedule side already has scheduleDocument returning a DesignedDocument. I'll write a matching analysisDocument builder with the same signature (record, company name, agent name, dashed date) in its own header, clients/analysis_document.h.

In the interactive command I'll pass a shared DesignedDocument to showAndOffer. I build it from lodex().current.record, shared().companyName, shared().agentName and dashedDate(TODAYTEXT()), so the footer date matches the schedule's. In reportCommand I'll drop the `&& schedule` condition and pick the builder with the schedule ternary instead. Since analysisDocument has to be written to exist, tests should check that a designed analysis PDF is produced. They should also check that the schedule path still gets scheduleDocument, and that non-designed formats still leave job.designed unset.